Today the input setup hides how loading a game reads options.ini. When installed, it swaps the runner's load-game service for a wrapper and keeps the real loader in a private static. That behaviour is invisible to whoever builds the services table, and installing twice only works because of a guard. Tests also have to fake the loader with static flags. I want the order made plain where the game is loaded: options.ini is cleared, the game is read, then its virtual buttons are read into a fresh table. The input setup should only install input, and the input init and end-of-run steps should appear directly in the runner's services.

Right now Main_InstallInputServices does three things at once. It remembers services.RunnerLoadGame in s_loadGame and replaces it with LoadGameWithButtons, unless the wrapper is already there. It points IO_Init and Run_Finish at the file-local InitInput and FinishRun. Then it installs the step hooks. LoadGameWithButtons clears Options_IniFile(), calls the remembered loader, and only if that succeeds creates the virtual button table and reads it from the ini. The wrapping is the weak part. The real loader exists only in a static, a second install needs the identity check so it doesn't wrap itself, and the result depends on when the installer runs relative to whoever fills in RunnerLoadGame.

I'd rather not wrap anything. I'll split the work into plain public steps: one clears options.ini, one creates the table and reads the buttons from it. I'll make the init and finish routines public under input-specific names and reduce the installer to Main_InstallInputHooks, which only sets the step, frame and variable hooks. Whoever builds the services table, which probably means Main_RunnerServices, then points IO_Init and Run_Finish at the input routines directly. The game-loading code clears the ini before reading the game and reads the buttons after it. That caller still needs a look. It has to keep the old behaviour on failure, where a failed load reads no buttons. It also has to clear the ini on every load of the restart loop, so a game without options.ini never keeps the buttons of an earlier one.

The tests follow this split. The hooks test just calls the new installer. The buttons test does what a load does by hand: clear, open an ini string with one button, read, and check flags and right. Then it frees the table, clears and reads again with no ini and expects flags to be 0. The init test takes the services from Main_RunnerServices and checks that IO_Init and Run_Finish point at the input routines before running them.